Building cylinders for double and triple bonds gets slow on large molecules. Each multiple bond rescans the whole bond list to find the neighbouring bond that orients its offset, so the cost per frame grows with the square of the bond count. This should scale with molecule size, and the offsets must stay exactly as they are now.

Right now findConjugatedBond walks every bond in `bonds`. It skips the bond itself and the bonds that share no atom with it. Among the rest it keeps the last one leading to a carbon, the last leading to a hydrogen, and the last leading to anything else. It returns carbon first, then other, then hydrogen. getCylinderData calls it once per order-2 or order-3 bond, so the cost is roughly bonds times multiple bonds. I plan to build an index once per frame that maps each atom to the ascending positions of its bonds, and only when the first multiple bond shows up. A lookup then only sees the bonds of its two atoms. I keep the old overload and move the selection logic into one shared helper so the two paths can't drift apart.

"Last one wins" depends on bond-list order. I will merge the two ascending lists rather than concatenate them, so the visiting order stays the same and a bond shared by both atoms is visited once. For a self-bond, the index records the position only once. An atom with no entry gets an empty list. The index only holds while the bond list is unchanged. Within a frame it is probably built and used under the same lock, but that still needs a look. A test should check that both overloads return the same bond. It should cover ties within one class, two bonds joining the same pair of atoms, missing C or H elements, and a carbon neighbour beating a hydrogen one.